Some of the source tree does not follow the project's agreed formatting style. Several reader sources and their tests still use two-space indentation with braces on the same line, and this geo XML test file has wrapped calls, a concatenated expected string and aligned trailing comments that the formatter would lay out differently. As a result, running the formatter produces noise in unrelated work and reviews, and style checks cannot be enforced. Bring this test file in line with the formatter's output. No behaviour, test logic or expected values should change.

This file holds tests for the geo XML model: adding items across storage blocks, and filling the item tree for GPX-like and KML-like documents. The code is correct. It just doesn't match what the formatter produces under the project's style. The neighbouring reader sources and tests are moving from two-space, same-line-brace layout to four-space indentation with braces on their own lines. This file is already in that broad shape, so only a handful of spots here differ from the formatter's output.

The places that drift fall into a few groups. The first is the call inside the point loop of ItemsStayPutAcrossStorageBlocks that builds "Point " plus a number. With its deeper indentation it runs past the column limit, so the formatter breaks right after the equals sign of the structured binding and puts the whole call on the next line. The second group is the pair of AddItemElement calls in MirrorsTheDocumentWithLabelsAndIcons for the empty name and for "noname". Their trailing comments are aligned, but the gap before the comments is one column wider than the formatter wants. The third group is the segment and point calls in the nested loops. They are broken at different points than the formatter chooses: the segment call should break after the equals sign, and the point call should keep its first arguments on the opening line.

The largest difference is in the two EXPECT_EQ outline assertions. At present the expected std::string sits on its own continuation line, and the concatenation with kInfoBranch starts with a leading plus. The formatter wants the std::string to open on the same line as Outline(target.ItemTree), with its string pieces aligned under the first literal. It also puts the plus at the end of the last literal and indents kInfoBranch four columns past the start of the second argument. I could leave these by hand or wrap them in formatter-off markers. But the point is that running the formatter should be a no-op afterwards, so I'll accept its layout rather than fight it.

The edge cases that matter are the string literals themselves. Adjacent literals concatenate at compile time, so moving them between lines is harmless as long as no character inside a literal changes. That includes the two-space indentation prefixes, the bracketed icon numbers, the "<noname>" label and the trailing newlines. The leading space in the KML outline's first line, " [10]\n", also has to survive. The same goes for the bound in the point loop, the s == 2 ternary, and the 19u + 6u node count. None of these may be touched.

Other files need the same treatment, mostly the reader sources and their tests. Those need larger rewrites: Allman braces, four-space bodies, and single-statement ifs split onto their own lines. That work is mechanical, but it should be done the same way, by running the formatter rather than editing by hand, so everything ends up consistent.

For verification, I want two things. The test binary should build, and every assertion in this file should behave exactly as before, since the expected outlines are byte-for-byte the same. Re-running the formatter over the file should then report no further differences. That is the check that keeps this file from drifting again.